Test helpers that build screens pass the page type as a bare number (2, and in one place 0). Readers cannot tell which kind of screen a test sets up, and the tests silently drift if the type values ever change. Tests should name the page type they mean.

The local Page helper in this test file defaults pageType to the literal 2 and hands it straight to the CCorvPage constructor. Elsewhere in the test suite the same literal appears in other Page and MakeScreen helpers and in direct CCorvPage constructions, and one helper uses 0 for the first screen. The page-type constants live in model/GlobalHelpers.h, so the fix is to include that header and default to pt_document. I take pt_document to be the value 2 stands for, and pt_folder to be 0. I still need to check both against the header so that no test changes behaviour.

I could cast an enum or add a test-only alias, but the production constants are what the app code itself compares against, so using them keeps tests and code in step. Nothing about the helper's signature changes; callers passing explicit types keep working. I'll make the same substitution in the sibling test files that use the literal. Existing tests should pass unchanged, which confirms the values match.